When the window can't open, the user gets one generic sentence with a reason in parentheses, and the reason is usually a raw error string. The message should say in plain Italian what actually went wrong. The program folder may not be found, the window module may be missing, not a regular file, built for another machine, truncated, failing to load or not the right module, or there may be no screen. Each case should name the file where one is involved, so the user can fix it.

Today the message function windowMissing takes one free-form reason and wraps it in parentheses inside a fixed sentence pointing to interasse --help. Callers must build that reason themselves, so the wording is scattered and inconsistent, and there is no Italian phrasing for a given cause. I want the caller to report which problem it found as a WindowProblem value, plus the file path and, for a load failure, the loader's detail. The messages code then owns every sentence. A shared lambda keeps the frame identical ("La finestra non si può aprire: …. Con argomenti…"), and each case supplies only its clause.

noDisplay breaks out of the switch, and the final return covers it. That keeps the switch exhaustive so the compiler warns if a new enumerator is added, while the function still always returns. Only notLoaded carries the detail. The others use just the file, while noProgramFolder and noDisplay use neither, noProgramFolder with a hint that /proc may not be mounted. The rename means every caller of windowMissing needs updating, probably the launcher that looks for the module beside /proc/self/exe. The enum itself has to be declared where both sides see it. Tests should pin down the text for each enumerator, especially that the file path appears, that the detail appears only for notLoaded, and that noDisplay gives "nessuno schermo disponibile".